When the writer stores memo or OLE data, every long-value column in a table shares one LVAL page. None of those pages is recorded in the column's own usage maps, which the table definition declares for that column. Access and our own readers expect each column's long-value pages to be listed there. Access also expects a full page to drop out of the column's free-space map.

Inserting a row with an explicit AutoNumber value also leaves the counter behind, so a later automatic value can repeat a number already used. AutoNumbers should behave as they do in Access.

At present `TableWriter` keeps a single `lval_page_`. `AddLongValueRow` tries to fit the row into that page. If it will not fit, the method initialises a fresh page with `kLvalOwner` and appends it, and that page becomes the current one. The page goes nowhere else. Every memo or OLE column of the table therefore writes into the same pages. Those pages never show up in the per-column owned and free-space usage maps that the table definition carries for long-value columns. A file written this way is at best inconsistent with what Access itself produces, because Access keeps the long values of each column apart and tracks their pages in that column's maps.

The fix needs to know which column a long-value row belongs to. `EncodeRow` already loops over fields with an index `i`. I extend `LongValueStore::AddLongValueRow` to take that field index, and `EncodeRow` passes `i` both for single-row bodies and for each chained piece. In `TableWriter` the one page number becomes a vector `lval_pages_` with one entry per field. Next to it sit `lval_owned_` and `lval_free_`, which hold the map locations. I fill these in the constructor from `TdefLayout::Read(session_, tdef_page).long_value_maps`, matching each map's `col_num` against `table_.fields()`. I could have looked up the maps lazily on the first long value. Reading the layout once in the constructor is simpler, and it mirrors how the index stores are set up there already.

On the page side, a newly appended LVAL page gets its bit set in both the owned map and the free map. A page that turns out too full for the next row gets its free bit cleared before a new page is started. A map whose page is 0 means the column has none, so I skip it rather than write into page 0. Columns that are not long values simply keep zeroed entries, and they never reach `AddLongValueRow`. One limitation remains: the per-field page starts at 0 for each writer, so a writer does not resume a partially filled page from an earlier session. That is no worse than today, since the old code also started from no page.

The AutoNumber issue sits in `Coerce`. When `assign_autonumbers` is set, the field carries `kColumnAutoNumber` and is a `kLong`, and the caller supplies a non-null value greater than the current `autonumber_`, the counter should move up to that value. Then the next generated number continues past it, as Access does. The comparison casts the counter to `int32_t`, so negative or smaller explicit values leave it alone.

The header now declares `~TableWriter() override`, so I define it as defaulted in this file. That probably also keeps destruction of the member types in one place. The header's member declarations change to match the vectors, and the `LongValueStore` interface comment is updated. Any other implementers of `LongValueStore` still need a look, because they must take the new parameter.

Tests should write rows holding long memos into two different memo columns. They should check that the columns' LVAL pages are distinct and that each page is set in its column's owned map. When enough data fills a page, that page's free bit should be cleared while the new page's bit is set. For AutoNumber, a test should insert an explicit value above the counter and then an automatic row, and confirm the automatic value is larger than the explicit one.